The screenshot writer and the offline renderer each build their own staging-texture description for reading the back buffer back to the CPU. The two copies can drift apart. I want one shared rule for deriving a CPU-readable copy target from a texture's description, so both read-back paths stay consistent.

Today writeFrameScreenshot copies the back buffer's Texture2DDesc, then sets Usage to Staging, clears BindFlags and MiscFlags, and sets CPUAccessFlags to CPU_ACCESS_READ before calling CreateTexture2D. OfflineRenderer::submitFrame does the same when it lazily fills a staging slot. The two are duplicates, so any future tweak, such as another field that must be reset, would have to be made twice. A static helper on Texture2D, next to normaliseDesc and checkDesc, fits better than a free function in either caller, because the rule belongs to the texture layer and describes what CopyResource can fill and the CPU can map.

The helper takes the desc by const reference and returns a modified copy. That lets callers hold the result as const. Everything else, such as size, format and mip count, carries over unchanged, as before. The error paths in both callers stay the same. A test should check that the derived desc keeps the dimensions and format, is Staging, has no bind or misc flags, and is readable by the CPU.